The 0.9 edition's window currently inherits the whole 1.0 window. As a result it carries 1.0's controls and undo history as null pointers and empty members, and the shared handlers have to null-check for controls such as the brush combo. I want 0.9 to share only what both editions really have, so it holds none of 1.0's extras and cannot be mistaken for a 1.0 window. The behaviour of either edition should not change.

Right now mosaic09::Form1 derives from mosaic::Form1. Several of 1.0's members simply stay null in 0.9: Frame5, Frame6, picCurve, PicBACK, Combo3, Line1, Option1, Command7, the Command4 array and the seventh Command5 entry. The 0.9 test checks each of those nulls. The shared Command5_Click also branches on kErase, which is a 1.0 button, guards on Combo3, and calls undoHistory.prepareReserve() directly. I'm moving the shared part into a mosaic::Form1Base that both editions derive from. The 0.9 class declares its own Frame3 and its own single-button Command4, built in a new createControls(). The RestoreBuffer class moves to its own header so this header only declares the window. I could keep the inheritance and just tidy the null checks, but that would leave the 1.0 state in every 0.9 window.

Command5_Click then runs only the common path. The erase and brush-colour steps move behind an afterEffect() hook, and Command3_Click ends in an afterReplace() hook, so each edition does its own follow-up. Every file that still refers to mosaic::Form1 for shared work needs to switch to Form1Base: the save, generate and effect sources, the test helpers, and the benchmark. The benchmark will have to cast to mosaic::Form1 to reach undoHistory and saveUndo. The 0.9 test should assert that mosaic::Form1 is not a base of 0.9's Form1, and that Command5 has six entries.